Staged outputs duplicate the frame's open rule. They open their private file themselves, then wrap it in a stream, buffer it, register it and word the "cannot open" stop, each on their own. The copy can drift from the rule every other output follows: the message text, the buffering, or the reason named. Staged outputs should fail, buffer and report exactly as ordinary outputs do, with one wording kept in one place.

Today StagedOutputs::stage takes the descriptor it opened for the private file. On a negative fd it calls a local cannot_open. Otherwise it fdopens with "w", closing the fd and restoring errno if that fails, calls note_output, sets a 64 KiB full buffer with setvbuf, and builds the OutFile by hand. give_name also stops through that local cannot_open when a rename fails for a reason other than EXDEV. cannot_hold formats its own " (strerror)" suffix. Each piece mirrors logic the frame already has for ordinary outputs: its adopt and cannot_open helpers and a reason formatter. So the staged path can quietly differ in message or buffering.

Rather than keep the copy in step, I'll have the frame expose what it already does. failure_reason(why) formats the suffix, giving nothing for 0. adopt_output(fd, name) stops on fd -1 with errno as the reason, and otherwise adopts the fd exactly as the open rule does. cannot_open_output(name) carries the open rule's message. The frame's own report_write_failure and the report-failure line switch to failure_reason too. Then this file drops its fdopen, setvbuf and note_output code, its local cannot_open, and the include of common/infile.h, which it probably no longer needs. I still need to check that the frame's adopt does the note_output step. Errno must survive to the stop for both a failed open and a failed rename. A test should pin down the exact stop text for an unopenable staged output, and a held-file failure with why 0 that names no reason.